The editor has no way to see all questions of a test at a glance, and no way to search across the test files. A "Вид" menu is wanted. It should hold a checkable "Обзор вопросов" item (F9) that shows or hides a question overview panel, and a "Найти в тестах…" item (Ctrl+F). The checkmark must always reflect whether the overview is currently shown, so users are never misled.

The form binding wires menu actions to TFormQuizloom slots through the kMenuCommands table of Wire<QAction> entries. It covers the "Файл", "Опции" and "Справка" menus. In render() it resyncs the option items' checkmarks from session_.options(), blocking signals while it does so. I add two entries to that table: MenuOverview goes to MenuOverviewClick and MenuFind goes to MenuFindClick. The window gains those slots, along with overview and search controllers that it owns as child QObjects. I also update the menu comment to list NView "Вид".

Overview visibility lives in session_.options().overviewShown, so render() sets MenuOverview's checked state from that flag on every pass. That keeps the checkmark right whenever something else changes the state, for instance when the dock is closed with its own button. I don't put it in the generic option table, because that table's items toggle flags directly and the overview click has to show or hide the dock as well. I should check whether setChecked here needs a QSignalBlocker, which depends on how MenuOverview's signal is connected. The tests should cover several things: the F9 and Ctrl+F shortcuts, the captions of NView, both actions and OverviewDock, unique access letters inside NView, and MenuOverview being checkable while MenuFind is not.